kvlctl has no documented way to ask which version is installed. When users report problems with the actuator controllers or the gateway unit, nobody can easily tell which build they run. The general help should advertise a way to print the version and exit, both in the usage synopsis and in the option list.

GeneralHelp builds the help text in an ostringstream. The usage line lists --port, --speed, --system, --lang, --retries, --trace, --json and --yes before COMMAND. The option table then describes each of these, ending with --yes. Then it prints the AXIS note and the list from AllCommands. Nothing mentions a version. I am adding --version as a standalone invocation rather than as a command in AllCommands. It needs no port, no bus and no settings file, and it should work even when the system folder is missing. So the synopsis gets a second form, "kvlctl --version", under the first one. The option table gets a --version line that says it prints the version and exits.

The help text is only documentation. The argument parser still needs a look so that it handles --version early, before it opens the serial port or loads kvl_motor.ini. The version string itself probably has to come from the build. A test should check that the help contains both the new synopsis line and the option line. It should also check that the spacing stays aligned with the other options and that the blank line before the AXIS paragraph is still there.